Reading a large plain-text count matrix from a path is slow because the whole file is parsed line by line on a single thread, even on machines with many cores. Big uncompressed matrices should load faster by using the available threads. The result must not change at all: the same genes in the same order, with the same ids, and the same header and file facts. A faulty file must still fail with the message a one-piece read gives, naming its first faulty line. Compressed input and input that cannot be read twice, such as pipes, keep working as they do now.

Today `readCountMatrix(path, ...)` opens a `LineReader` and hands it straight to `readLines`, which parses every line in order on one thread. For a large uncompressed file, that parsing is the bottleneck. Nothing in the path-based entry point tries to spread the work, although the file sits on disk and could be read at several offsets at once.

My plan is to cut the file into line-aligned byte ranges. I take evenly spaced offsets and move each one forward to the next line start with `lineStartAtOrAfter`. Each range is then read with `readMatrixPart` inside `computeInParallelSlots`, and the pieces are stitched together. This only works when the reader `canBeReadAgain()` and the compression is `None`. A pipe cannot be reopened at an offset, and a compressed stream cannot be entered in the middle, so those cases fall through to `readLines` unchanged. I take the thread count from `omp_get_max_threads()` and cap the number of parts so that each one gets at least 8 MiB. Below that size, starting threads probably costs more than it saves. With one part or fewer, nothing changes.

Errors are the tricky part. A part only knows its own line numbers and its own sample count, so an error raised inside a part would name the wrong line. I could try to translate part-local line numbers into file line numbers, but that means counting lines in every earlier part. Falling back is simpler and always correct. If any part throws, or if the parts disagree on the sample count (checked by comparing each part's first gene), I return `std::nullopt` and the caller reads the file again in one piece, which produces the proper message. I also return `std::nullopt` when no part holds any genes, so the one-piece read decides what a header-only or empty file means. The fallback costs a second read, but only for files that are faulty or hold no genes.

Stitching the parts back together means renumbering ids from 1 in file order. I release each part's vector after moving its genes out, so peak memory does not double. The facts come from the first part, because that is where the header lives. I still need to confirm that `readMatrixPart` treats `has_header` as applying only to the part that starts at byte 0. Only the first part reports to the caller's `ProgressSink`; the others get a silent one. Empty parts can occur when cuts coincide, for example with more parts than lines, and they are simply skipped. I will declare `readInParts` in the header so tests can force small part sizes.

The test should read one file with blank lines and CRLF endings as 2, 3, 7 and 500 parts. Each time it should compare the genes, ids, header, identity and `can_be_read_again` against a whole read. Two faulty files should return nothing: one with a bad value inside a part, and one whose second half has a different width, which is caught only by comparing the parts' first genes. Finally, a file larger than three 8 MiB parts with a late width fault must still report the exact line number through the normal read.